Restoring a plugin state whose XML has its elements nested tens of thousands of levels deep crashes the host. JUCE's XML reader recurses once per nested element and runs out of stack. The saved-state check should refuse such a document before the reader ever sees it, so restoring it changes nothing. Ordinary states, and documents with modest nesting, must still restore as before.

hasTextTheXmlReaderTakes currently guards against three known reader failures: a "<?" after the leading declaration, hex character references cut off by the end of the text, and malformed UTF-8. Deep nesting is a fourth failure, because the reader descends one call per nested element. On a host's message thread the stack is probably smaller than a test's main thread, so far fewer levels than 50000 would overflow it. I need a cheap upper bound on depth that I can check without parsing. Tracking real depth would mean writing a small tag parser that has to handle comments, CDATA and attributes containing '>'. That parser would be yet another piece that could get XML wrong. Counting '<' signs is simpler: no element can sit deeper than the text has '<' signs. A real saved state has six, so a cap of 1000 leaves plenty of room and stays far below any stack limit. The count uses std::count, so I need to include <algorithm>. I'll also extend the comment that lists the reader's failures.

The test should build a document with 100000 nested X elements and expect restoring it to change nothing. A second document with 100 levels, well under the cap, should still restore, which shows that modest nesting is unaffected.